The program only loads its bitmap font from the current working directory. When it is installed and run from anywhere else, it cannot find the font and no text is drawn. It should still work from a build tree or with a font file the user puts in the working directory. An installed copy should also find the font in its data directory, including when the install was moved with a different prefix or shipped as a package.

Today main calls LoadFont() with no arguments. LoadFont hands the bare fontFileName to LoadTGATexture, so the path resolves against the working directory and nowhere else. That works in a build tree and fails for an installed binary launched from elsewhere. I'll give LoadFont a list of directories to try. It tries the working directory first, so a build tree or a user's own image still wins. If access finds nothing there, it walks the list in order. If nothing exists anywhere, the last candidate goes to LoadTGATexture, which fails as it does now.

main builds the list. One entry is the configured ORVANDEL_DATA_DIR. The other comes from readlink on /proc/self/exe: I strip the executable name to get its bin directory, then append "/../" and ORVANDEL_RELATIVE_DATA_DIR, so a relocated prefix still resolves. If readlink returns nothing useful, that entry is skipped. The buffer leaves room for a terminator, but I build the string from the returned length, so no terminator is needed. Both macros have to be defined by the build, which I still need to check, and the declaration in BitmapFont.h must take the vector. A test should check three things: a font in the working directory beats the installed one, a later directory is used when earlier ones lack the file, and an empty list keeps the old behaviour.